Two test files each carry their own copy of the code that caps the app worker's SQLite store size to fake a full disk. One copy is inline in the data manager's "worker write that finds the store full" test. The other is a fixture helper in the drafts UI tests. The copies run the same PRAGMA through the job queue and wait the same way, so a fix to one can miss the other. The full-disk setup should be defined once and shared by both tests.

Right now the drafts test fixture has a static helper, limitWorkerStorePages(pages). It reads PersistentStorage::shared().location() and runs a job on JobQueue::shared(). That job opens a transaction on the worker's own connection with transactionOnThisThread and executes "PRAGMA max_page_count = N" there. The helper waits with QTest::qWaitFor until the result arrives and asserts that it came back true. The data manager test does the same thing inline with the limit fixed at 1. The limit has to be set on the worker thread, because max_page_count belongs to the connection, and the worker's connection is the one that writes the drafts. Both copies got this right, but nothing keeps them in step.

I'll move the helper into a shared test-support header, probably support/workerstore.h, keeping the name limitWorkerStorePages and the pages argument. Both test files include it and call limitWorkerStorePages(1). The drafts fixture no longer needs platform/jobqueue.h, so I drop that include. I could have lifted it into a common fixture base class instead, but the two tests don't share a fixture, so a free function is simpler. The helper uses ASSERT_TRUE, so it must return void. A failed assertion then only leaves the helper, not the test. That was already true of the fixture helper, so nothing changes there, though callers could check HasFatalFailure if that matters.

Both tests should behave exactly as before. The data manager test still gets a failed, logged write of a large payload. The drafts test still sees the editor stay open after saving through the sheet. Beyond that, the shared helper only needs to reliably report that the limit took effect.